The game board can only be played with the mouse. Keyboard users cannot move between cells with the arrow keys or play a cell with Space or Enter, and screen readers get no useful cell or status names. The board should be fully playable from the keyboard and readable by assistive tools.

Today Tmain builds a button and an image for each cell and chains the buttons with setTabOrder. ApplyCell switches between the two with visibility and turns a blocked image off with setEnabled. A disabled widget cannot hold focus, so once a cell shows its image, the keyboard loses it. There is also no arrow-key navigation, no visible focus mark, and no accessible name.

I will put the navigation in a separate keyboard helper, CellKeyboard, that lives in its own file. Tmain gives it callbacks: Control(n), which returns the button while it is visible and the image otherwise; an activate action that clicks the button or calls Image(n)->Activate(); the row length, taken from the board's FrameX; and the first cell in tab order. Blocked images use SetClickable instead of setEnabled, so they stay focusable. ApplyCell asks HoldsCell(n) before it swaps the widgets and calls FocusCell(n) afterwards, so focus stays put when a button becomes an image. Each cell and status panel also gets an accessible name. Tests should check the arrow keys at row ends, that focus stays on a cell after it is played, and that blocked cells read as unclickable.